The ReadAhead class mixes naming styles: two members, bytes_per_slot_ and known_read_, use snake_case, while names elsewhere in the code use camelCase with a trailing underscore. Rename them so the class reads consistently. Behaviour must not change.

ReadAhead keeps its per-slot buffer size in bytes_per_slot_ and the analysing thread's last view of read_ in known_read_. Both stand out among the other camelCase identifiers, such as the parameters and the AnalysisState/FileReport names. I am renaming them to bytesPerSlot_ and knownRead_. The one-word members (read_, taken_, stop_, bytes_, counts_) already fit and stay as they are. This is a rename only. The declaration order stays the same, which matters because reader_ is declared last so the thread starts only after bytes_ is allocated from bytesPerSlot_.

Every use has to follow the rename: Slot() in the header, the constructor's initialiser list, the ReadFileStart call in ReadAll, and the check and update in Take. The shorter name lets the ternary in ReadAll fit on one line, and the comment block in AnalyseFile gets reflowed. No test is needed beyond the existing read-ahead tests still building and passing unchanged. I still need to grep for any other references to the old names.